Drawing a line between two points that both lie very far off the raster, near the float range (around 1e35), can crash the window. The clipped ends come out far outside the square the raster clips to, and converting them to integers overflows. Even when there is no crash, the drawn part of such a line can sit well away from where the true line crosses the visible area. Far-off line ends should be clipped so the visible piece lies on the true line, the cut ends stay inside the clip square, and nothing overflows, however large the ends are.

ClipToSquare currently runs Liang-Barsky. For each side it divides q by p to get a parameter t, tracks the largest entering and smallest leaving value, and rebuilds the cut ends as sx + enter * dx and similar, then rounds them. This works while the ends are moderate. It breaks when they are huge. Each q is x0 + limit, limit - x0, y0 + limit or limit - y0, so the limit vanishes into rounding once x0 is large enough. The reconstruction sx + enter * dx then subtracts two nearly equal numbers around 1e35, and its rounding error alone is enormous next to the square. The point that comes back can lie far outside the square, and the later integer conversion overflows. The parametric form simply has no way to describe where the line crosses a small square once the ends lie around 1e20 away.

I will describe the line implicitly instead, as a x + b y = c with a = dy, b = -dx and c the cross product x0 y1 - x1 y0. That cross product also cancels badly if computed naively, so I will compute it with Kahan's fused multiply-add trick, which brings it to about one rounding of the true value. With c accurate, the crossing with each side x = ±limit or y = ±limit is a single division, (c - a * side) / b or (c - b * side) / a. It no longer depends on where along the line the ends sit. I keep crossings that fall inside the square and order them by the dot product with (dx, dy). The smallest and largest give the chord of the whole line through the square. Then I compare the ends' own keys against that chord. An end beyond the chord is replaced by the chord end, rounded and clamped to ±limit. An end within it is kept. I considered clamping the old results instead, but that would only hide the crash and still draw the wrong line.

The edge cases need care. If a, b or c is not finite, or a and b are both zero, I return false, so a zero-length segment is now rejected here. Callers probably need a look to confirm that is fine for them. A line that misses the square accepts no crossing, which leaves firstKey at infinity above lastKey, and I return false. A line through a corner only gives first equal to last. Non-finite keys for the ends also return false. An end kept unchanged is inside only up to rounding, so I clamp all four coordinates at the end.

Only this function's internals change, plus a new Cross helper and a Cut struct beside it. Its signature and the rule that false means nothing to draw stay as they are. I will need cmath's fma, isfinite and fabs, plus std::clamp.

A test should pin down two things. First, the reported pairs with ends near 1e35, together with many random float-range ends, must draw without crashing. Second, on a line whose far ends are exact doubles, such as 2x = 3y with ends of about 2^100, every drawn pixel must lie within a small distance of the true line. That must hold both far-to-far and from a near point like (12, 8) out to a far one, and the line should cover roughly the full width.